The test where another process publishes a blob table while a store refreshes only hits the moment it cares about by sleeping and hoping, over several rounds. It should meet that moment every time, right after the store has read its table, so the test is deterministic.

Today the I/O test hook sees opens, creates, writes, length changes, syncs, time changes, renames and removes. With bUnlocks it also sees unlocks. Reads pass through ReadFile and ReadFileAt untouched. So a test cannot act between a read and whatever follows it. The refresh test therefore forks a writer that sleeps a few milliseconds per round and relies on timing. I want the hook to be able to see reads too. That lets the test block exactly after the store's table read, have the other process publish, and then continue.

I'll mirror the bUnlocks pattern with a new bReads argument to SetIoHook, defaulting to false so existing callers are unchanged. I'll also add a kRead member to IoCall. The hook should run after the read is done, not before, because the point is the moment after. A read that already failed stays failed and is not passed to the hook. When the hook refuses, the read returns -1. The CallName helper needs a kRead case. The test should check that the next refresh takes the new table.